After a chart is printed, it keeps the axis and plot layout it computed for the printed page instead of the window. Mouse clicks then miss the objects on screen until something forces a new layout. Printing should leave on-screen layout and hit-testing as they were.

PrintOn lays the chart out in screen pixels on a page rectangle larger than the window and scales it to the device; for this test the page is w/4 by h/4 with an X scale of 4. Today it leaves that page layout in the chart, and the existing test even pins it down by expecting GetPlotRect().Width() above 300. The axis rectangles therefore describe the page, not the window. Since clicks are probably hit-tested against those stored rectangles, a click where the X axis is drawn on screen would miss it. I want the window's own layout back as soon as PrintOn returns: either restore what was there before, or lay the window out again from its client area. Waiting for the next paint to recompute the layout is not enough, because a click can arrive before that paint.

The test should state both halves. The returned page is wider than 300, while GetPlotRect() is narrower than 300 afterwards. The X axis rectangle's centre must lie inside the window (y below 200). A left-button down and up sent at that point, with no repaint in between, must set the axis's m_bSelected.